The filter tests only check the first answer. They never check what happens on the next request: whether the word cache from the previous draw is reused or thrown away and rebuilt. That behaviour matters, because a rebuild walks the whole word list and moves its selection, and a mistaken rebuild or a stale reuse would go unnoticed.

The filter cases should also pin down, for a second request, whether the cache is kept or rebuilt. They should cover two specific points. The staleness test is case sensitive. The blank that the cache holds after start-up counts as fitting a word length of 1.

Right now `filters` builds a `TestApp` with seven words, sets the letter and length fields, scripts the random numbers and compares the answer to a request for 3. That proves the filter picks the right words. It says nothing about the cache. The comment on the not-a-number row already hints at the cache: such a length draws from it without rebuilding, and after start-up it holds one blank. I want each row to state what happens on a later draw as well.

The cheapest thing to observe is the word list's selection. Before a second request I reset `lstw` to position 0, ask for 1, and read `selectedPos()`. If the cache's last draw still fits, it is kept and the position stays at 0. A rebuild walks the words to their end, which with seven words is position 6. I add an `after` field to `kFilters` and unpack it in the structured binding. This keeps every case in the one table rather than writing a separate test.

For most rows the value is 0. "nobody fits" gets 6, since nothing was cached that could fit. The row that used to be called "letter, other case" needs a new name. With "B" the answer is the same, but the second request rebuilds. That is probably because the staleness check compares the cached lowercase word against the letter with case. I name the row after that fact. I add a row with length "1", expecting the start-up blanks and a kept cache, to show that the single blank fits a length of 1. I extend the not-a-number comment to say so as well.